Laying out a long chapter is slower than it should be, because the list of lines keeps growing and its lines get moved again and again. Now that the next chapter's text is read ahead while the reader lays out the current one, layout itself should not waste that time.

Today `layoutSection` starts with an empty `lines` vector and appends each `LineInfo` as it breaks the text. On a long chapter the vector reallocates many times, and each time every line built so far is moved. The final number of lines can be estimated before the loop starts, so I can reserve room once. A line holds at most the text width divided by one cell, where the width is `totalWidth_` less both `marginHorizontal_` plus one `charDistance_`, and a cell is `chsCharWidth_` plus `charDistance_`. Each `\n` can add one short last line, so I add the newline count and one more.

I treat this as a guess, not a bound. Narrower characters only mean fewer lines, and if the guess is ever low the vector still grows as before. I have to guard the division: when the cell is not positive, or the width comes out below one cell, `perLine` must stay at least 1. That makes the reserve large in those cases but never divides by zero. Counting newlines is one extra pass over the text, which costs little next to layout. `std::count` and `std::max` need `<algorithm>`, and whether that header is already included still needs a look. A test should check that the lines produced are the same as before for ordinary text, for zero or negative margins and spacing, and for text that is only newlines.